The code test fixture's one-line accessors for common variables, C and SetC, run past the project's line-length limit. The same is true of other spots across the code-evaluation sources and their tests. They should be laid out the way the formatter expects so formatting checks pass and reviews stay readable. Nothing should change in behaviour.

In CodeTest, C reads g_SaveData.m_Variables at index n and casts the value to a signed 32-bit integer. SetC stores a signed value back as unsigned. Each one is written as a single long line, longer than the limit the formatter enforces. Nearby edits in the evaluator, the statement resolver and the test tables probably come from the same formatting pass: wrapped switch cases, split gauge calls, a reordered include, and aligned field-name tables. So this is purely about layout, not logic. I could shorten the names or add a helper for the index cast, but that would touch semantics and call sites for no gain. Breaking each body onto its own lines keeps everything identical.

I need to keep the casts and the index conversion exactly as they are, including the size_t index and the int32/uint32 round trip. No new test is needed. The existing code tests that call C and SetC, such as those checking C1 results, should keep passing unchanged. That shows the fixture behaves the same.